Today a conditional write group can be answered "ok" without being written. This happens when Redis or the HTTPS endpoint remembers making it earlier, even if other devices have written over those keys since. The caller then believes its values are in place when the cloud holds something else. The folder backing keeps no such record, so the same group gets a different answer depending on the backing. I want conditional writes to be plain compare-and-set everywhere. A group lands only while every key holds its base, and otherwise reports the key that moved. The answer should be the same on every backing.

Right now `CloudTransport` has a `WriteName` struct and a virtual `madeEarlier`, and the contract of `setIf` says a backing that keeps names answers ok for a group it made before. The Redis script keeps a trimmed list of write names under a `:made` server key beside each value. It skips the whole group when every name is already listed. `CloudEndpoint` keeps its own `made_` map of deques. It consults that map before the If-Match / If-None-Match check, and that map then the backing after the check fails. Every path leans on `cloudwire::writeIdOf` to name a write.

The cause of the trouble is the design itself. "Made once is enough, whatever came after it" lets a resent group succeed against a cloud that has moved on. The parameterised test spells out the split: Redis gives "made ok t2" while the folder gives "changed meanwhile t2". I could try to make the folder keep names too. But that spreads the same misleading answer to a third backing and adds more state. It is simpler and more honest to drop the mechanism. A resend is then judged only against what the keys hold now, which all backings already agree on.

The work has several parts. In Redis, the Lua helper, `kMadeBody`, the four-per-key argument layout and the `madeScript`/`setIfScript` builders all go. One script takes three arguments per key, checks every key, then SETs them all, and `setIf` no longer builds names or list keys. In `CloudEndpoint`, `madeHere`, `madeBefore`, `keepMade`, `kMadeKept` and `made_` go. `write` checks If-None-Match against a held value and If-Match against its etag, then calls `setIf`; the 412 texts stay as they are. On `CloudTransport` I remove `WriteName` and `madeEarlier`, and trim the `setIf` comment. The `cloud_wire.h` include can leave the Redis transport and the test. The endpoint still needs `etagOf`. Whether anything else calls `writeIdOf` needs a look, as do any overrides of `madeEarlier` or callers of it in the outbox code.

Existing `:made` lists on live Redis servers will probably be left orphaned. That is harmless but worth noting. The resend test goes, since its premise is gone. The remaining test still pins that a group is written whole only while every key holds its base, on both folder and Redis.